The rich text box and the RTF object helpers name their own methods in lower camel case (lastPosition, selectionFormat, mergeFormat, rtfFormatOf, lonePicture and so on), while the rest of the project's own methods, and the box's other getters like SelText and SelCharOffset, use an initial capital. Reading the class, it is hard to tell what is ours and what belongs to Qt. Our own helpers, and the public calls for RTF formats, selected text and character offset, should follow the project's capitalised style. Nothing about editing, formatting or pasting should behave differently.

The box mixes two naming styles. Its getters already start with a capital (SelText, SelColor, SelCharOffset, RightMargin), but the private helpers start in lower case: lastPosition, selectionFormat, the wholeSelection template, mergeFormat and applyRightMargin. So do the public statics rtfMimeTypes and rtfFormatOf, and the setters setSelText and setSelCharOffset. Calls into RtfObjects (lonePicture, pictureFormat) are lower case too. In a QTextEdit subclass this matters, because lower camel case is also Qt's style. When I read mergeFormat next to mergeCurrentCharFormat, or lastPosition next to characterCount, I cannot tell at a glance which one is ours.

The fix is a pure rename to the project's capitalised style. The bodies stay exactly as they are. LastPosition still clamps to zero or characterCount minus one. SelectionFormat still falls back to currentCharFormat when there is no selection. MergeFormat still just calls mergeCurrentCharFormat. RtfFormatOf still matches the lower-cased type before any parameters, or the "Rich Text Format" windows format name. I could add new wrappers and keep the old names as aliases, but that leaves two spellings in the code for no gain.

The main edge case is deciding what must not be renamed. The virtual overrides have to keep Qt's names, or they silently stop overriding: createMimeDataFromSelection, canInsertFromMimeData, insertFromMimeData, keyPressEvent and mouseReleaseEvent. The Qt calls inside the bodies keep their names too. I am also leaving the other setters alone for now (setText, setSelStart, setSelLength, setSelColor, setSelBold and the rest, setSelAlignment, setRightMargin). They may be referenced in ways a plain rename would miss, probably by callers that mirror the old control's property setters, so they need a separate look before they change. SetSelText and SetSelCharOffset are the two I rename now. That leaves the setters inconsistent among themselves, which I should note rather than hide.

Because the statics and the two setters are public, every caller outside the class has to follow: the header declarations, and wherever rtfMimeTypes, rtfFormatOf, setSelText or setSelCharOffset are used across the project. I still need to search for those. The header comment that refers to rtfMimeTypes by name should be updated as well.

On the RtfObjects side, the helpers move to the same style at the same time: IsObject, IsPicture, PictureFormat, LonePicture. The image accessor becomes ImageOf rather than Image, which probably reads better as a free function taking a format. In this file that only touches the LonePicture call in createMimeDataFromSelection and the PictureFormat call when an image is pasted. The picture tests that call these helpers have to be updated to the new names.

The compiler catches any missed rename, so what the tests really need to pin down is that behaviour is unchanged. The picture tests should still show that an inserted image round-trips through RTF as PNG, and that LonePicture returns the image only when the range holds the picture alone. It is also worth a test that goes through MergeFormat on the insertion format. In the main window, clicking a day cell, then choosing a task from the Task menu and typing, should give text in that task's font, size, weight and colour, with the caption naming the task. That exercises the no-selection path of MergeFormat and SelectionFormat end to end.